When a key user is edited in one window while another connection renames that user's department, saving the edit writes the old department name back, even though the user never touched that field. A department left as shown should keep what the file holds now, and other fields should still save.

Today `save` in the key user records puts the window's department into the user, upper cased and cut to 34 characters. For an existing user it reads only the UserID inside the transaction and then updates every column from the record it was given. A user whose department was renamed elsewhere meanwhile therefore gets the stale name back. I will give `save` an optional pointer to the department as the window showed it. Defaulting it to null keeps existing callers as they are. Inside the transaction I will read UserID and Department together. If the typed department, after the same storing rules, matches the shown one as `DepartmentText`, the user keeps the stored value. I compare inside the transaction, not before it, so that the read and the write see the same row. Case differences must not count as a change.

The test should rename SALES to MARKETING through a second connection, then save with the department left as shown, once as "SALES" and once as "sales". Both saves should leave MARKETING, and a real edit to STORES should be written. It also checks that other fields such as Title are still saved. The window probably also needs to remember the user it showed and pass that department. Saves and deletes should announce the change so that other windows reload.